When a command-line run (for example a receive-all) starts while the desktop program is already open on the same data directory, the two should not both work on the mail store. The wanted outcome is that the running desktop takes the command line's request, queues it like its own tasks, and tells the command line how it ends. If the desktop shuts down while such a request is still waiting, the command line has to get a clear refusal saying Korvo is closing. It must not be left hanging.

At present the desktop runs its own task queue and knows nothing about a command line that wants the same work. The exit test in the desktop GUI suite shows the current shutdown order. Exit waits for the running task, the task window goes away, the owner hears about it exactly once, and later commands do nothing. I am adding a hand-off object to the desktop. It sits on the system store and on the desktop seen as a TaskQueue, and it is driven by a timer. The desktop destructor stops that timer and resets the hand-off before the tasks are torn down, so every waiting command line is answered while the queue still exists. The other way to do this would be to let each connection notice on its own that the socket closed. I don't want that, because then the client only sees a dropped connection with no reason.

The GUI test should pin down the awkward case. A receive is already running and the window is hidden, and a command line asks for the same receive. I'll build the connection from a socketpair so no real socket file is involved. I'll pass one end to TakeTaskRequest with the line "run receive-all" and keep the other end as the command line. The task list has to still hold one row, which means the request joins the task that is already waiting and does not add a duplicate. Then I call Exit and wait for the close.

After the close, the client end should read "accepted" and then "fail Korvo is closing". I'll read each line with a 5-second limit so that a hang shows up as a failure and not a stuck test. Other things move with this change: the instance guard has to make a desktop wait for a run that has no window, and the command-line runner has to wait for a busy directory and hand its request to a desktop that starts while it is waiting. Those are covered in their own tests.